When the sound-server death test fails because `OnInitDialog` returns false, the failure message shows only the first prompt's text. The prompt's detail is missing, so the real cause of the setup failure stays hidden. The failure output should carry the detail as well, so it can be diagnosed.

Right now, if `window->OnInitDialog()` fails, the assertion streams `prompts.messages[0].text`, or an empty string when there are no prompts. The text alone is usually a generic headline. The part that explains why the audio card or server could not be opened probably sits in `detail`, and we never print it. When the test runs against a real or frozen server, that makes failures hard to read.

I'll build the message as text, then ": ", then detail in the same conditional. The empty branch stays "", so a failure with no prompt still prints nothing extra. One catch is that the two ternary branches must have a common type. The non-empty branch now makes a `std::string` through `+`, and "" converts to that, so this should be fine if `detail` is a string. That is worth checking. This only changes diagnostics, so no new test is needed.